After a winning game the high-score table highlights the wrong row when the same word and score already stand at a higher rank. It marks the first exact match, not the entry this game wrote. The new entry should be marked by its own rank.

Today ShowWin takes the word, an `entered` flag and the score. It upper-cases the word with AsciiUpper and passes word and score text to StatisticsDialog::HighLight. HighScoreTable::HighLight then scans the rows and emphasises the first row whose word and score both match. If an earlier game stored the same word with the same score higher up, that older row gets the mark. The test shows exactly this: PLANET 500 at ranks 2 and 4. Matching on text cannot tell those rows apart. Only the rank where the record was written can. So ShowWin should take an optional rank: absent when the score did not enter the table, present otherwise. HighLight then takes an int.

In the table, rank maps to row rank − 1. A rank outside 1 to HighScoreRanks should be ignored. The AsciiUpper include goes away. The caller changes too. MainWindow no longer reacts to a gameWon signal. It gets the ending, including the rank, from the model, and the model has to report the rank it wrote. The dialog test should highlight rank 4 and expect the star on the fourth row, not the second.